Several of the database test sources no longer match the project's formatting rules. Many lines run past the column limit: long QTest data rows, nested calls and multi-line string literals. Nearby files have drifted the same way. The result is noisy reviews, because unrelated edits pick up formatting churn, and a formatting check cannot pass on these files. I want these tests brought into line with the project's formatting style so that they read consistently and stay clean under the formatter. The behaviour of every test must not change: the same rows, names, values and expected messages.

The test file builds a lot of QTest data tables. Many rows are one long chain: the row name, then a column type such as "NUMERIC(18,2)", then a value and an expectation. Several of those chains run well past the column limit. Examples are "negative limit in cents", the "integer past the limit" rows and the "read from (18,2)" text rows. Other long lines are the roundTrip call with QStringLiteral("NUMERIC(18,3)"), the four-null insert, the LIKE query on "%ÁVILA%", and the Portuguese userText expectation for the lost-server error. Nothing is wrong with what these lines do. They just were never passed through the formatter, or were written before the current style settled. The other test files show the same drift: over-long brace initialisers, constructor initialiser lists split one per line, and short functions laid out the opposite way from the configured style.

This is layout-only work, so I mean to apply the project's formatter configuration and not hand-wrap lines in some style of my own. Hand-wrapping would drift again on the next automated pass. Running the formatter gives whatever breaks the tool itself produces. For a QTest row that usually means the row name stays on the newRow call and the data chain moves to a continuation line that starts with the stream operator. For calls it means the arguments wrap under the open parenthesis, or the whole argument list moves to a new indented line when even that does not fit. Rows that already fit, like "limit, four decimals" or "limit into an integer column", stay as they are. I will not touch them just to make neighbouring rows look alike.

The case I need to watch most is string literals. The formatter will not split a literal, so the long Portuguese message in aLostServerReadsInPortuguese can only move to its own continuation line inside QStringLiteral. The adjacent-literal concatenation, with its "\r\n" and "\r\n\r\n" separators, must stay character-for-character the same, because QCOMPARE checks the exact text. The same goes for the error-message rows in the usersReadWhatWentWrong data. The "Um texto informado é mais longo…" and "Dynamic SQL Error" start strings get re-wrapped, but their content and the detailed flags must not change. The accented literals such as "%ÁVILA%" and "Nº da Venda" must keep their encoding. That matters for the LIKE test on tricky names.

A second hazard is chained calls. In the query-count check, the trailing .toInt() moves onto its own line, and the expected 1 moves onto another. I have to confirm the chain still applies to the queryValue result and not to something else. For QVERIFY_THROWS_EXCEPTION, the exception type and the attach argument list with the port-formatted connection string must still reach the macro as the same two arguments. Wrapping inside a macro call is fine as long as no comma moves outside the parentheses.

The companion test files in the same tree get the same treatment in the same pass, so the whole test suite agrees on one style. I should check that the only difference in each one is whitespace and line breaks. Their initialiser lists, lambdas and SQL strings stay as they are.

For verification I do not need a new test, since nothing is meant to change. The existing suite has to produce the same row names and the same pass or fail results as before. A formatter dry-run over these files should report nothing left to change. I will also compare the token streams before and after, ignoring whitespace, so I can be sure that no literal, operator or argument moved.